The room finder sometimes draws closing lines right across a corridor where it narrows, or across an open-plan space, and so splits one room into two. Doorways should still be closed, including a door beside a corner or one through a thick outer wall. The room finder's options should also stand on their own, without relying on the opening finder.

Right now `RoomFinder::Options::openings` is an `OpeningFinder::Options`, and `find` copies it into a local, so this header includes openingfinder.h. I want the opening finder out of this path, so I'll give `Options` its own `Openings` struct with `wallThickness`, `lineWidth` and `maxGap`. Each keeps 0 as "measured on the plan" or "from the scale, else from the thick walls". I'll then drop the include. The fields probably match what callers set today, but those callers still need a look. CvPlan's `openings`, `drawLines` and `wallKernel` only serve the old route, so they can go, and `ClosingLine`'s comment should say RoomFinder proposes the lines.

The splitting problem comes from the lines that `RoomSplitter::split` returns. A doorway has a jamb at one end at least, with open floor beside it. A line across a corridor has a wall face running on past both of its ends. So I'll drop a line when it is at least `kNarrowestRoomInWalls` wall thicknesses long and both ends sit on a wall side. I check beside each end at `max(kNarrowestRoomInWalls * w, outerWall)`, so a door through a thick wall isn't mistaken for a corridor. Shorter lines close wall gaps and stay.

The face search starts a little short of the end, because the lines come from the flooding's coarser points. It runs past the wall's thickness, so a wall drawn only as an outline still counts.

Tests should show that a narrowing corridor stays one room, that a door beside a corner is kept, that a door through a thick outer wall is kept, and that short gap-closing lines survive.